Every evaluation of an operator chain copies its literal right operands into a fresh temporary. This happens each time the chain runs, for expressions such as `$v == 5` or `$v ADD 2.5`. For string literals and for scripts that evaluate the same compiled expression many times, this copying is wasted work. I want literal operands to be used where the compiled chain already keeps them. Results must stay exactly as they are: arithmetic, comparison, concatenation and the division-by-zero message should not change, however often the expression runs and whatever the variables hold.

Today `CMapExprBinOp::Evaluate` evaluates the first operand into `out`. For each following operator it then declares a local `CMapValue right`, calls `Evaluate` on the next operand into it, and hands both to the operator's handler. For a `CMapExprConst` operand, `Evaluate` just assigns `m_value` to the output, so every pass over a literal makes a full copy of a value the chain already owns. The handlers only read `right`, yet their signature takes it by non-const reference. That signature forces a writable object to exist and rules out passing the stored literal directly.

The fix has two parts. First, the handler's right parameter becomes `const CMapValue&`. That covers the `CMapBinOperator` declaration and every handler here: Add, Subtract, Multiply, Divide, Equal, NotEqual, Or, And and Concatenate. Each of these only calls `ToDouble`, `ToBool`, `ToString` or `Differs` on `right`, so I still need to check that those members are const-qualified on `CMapValue` and that `Differs` accepts a const argument. I also need to look for any other operator table or handler elsewhere that uses the same function pointer type, because it would stop compiling. Second, `CMapExprConst` needs a const accessor for its stored value, so the chain can read it without going through the copying `Evaluate`.

To know which operands are literals without paying for a `dynamic_cast` on every evaluation, I record the answer once. At the end of `ParseExpression`, after the chain is complete and has its location, I fill a vector parallel to `m_operands`. Each entry holds the `CMapExprConst` pointer, or null for any other term. The entries point into objects owned by the `unique_ptr`s in `m_operands`, so they stay valid as long as the chain does and nothing reorders the operands afterwards. Keeping the vector the same length as `m_operands`, including index 0, keeps the indexing obvious, even though the first operand never uses its entry. That operand still goes through `Evaluate`, because it lands in `out`, which the handlers overwrite.

I considered folding constant subexpressions at parse time instead, but that is a larger change. It would also move the division-by-zero message, which uses the chain's `Location()`, from evaluation to parsing. I also considered changing `Evaluate` across the whole expression hierarchy to hand back references. That touches every expression type for a gain that matters mostly for literals. The targeted lookup keeps the behaviour identical, and non-literal operands still evaluate into a local temporary exactly as before, with failures still returning false.

Edge cases follow from the const reference. A handler that wrote into `right` would now corrupt the stored literal for all later runs. The const parameter makes the compiler reject that, which is the guarantee I want. Divide by a literal zero must still show message 248 on each evaluation rather than being cached. Mixed chains, where some right operands are variables and some are literals, must pick the correct source per position.

The test should compile an expression list once and evaluate it repeatedly while the variable's type changes between integer, string and numeric string. One case compares against a literal, one concatenates with a literal and one mixes literals with a variable, evaluated left to right. On every run, the results should match a fresh computation: equality is 1 or 0 as appropriate, the joined text is right, and the arithmetic agrees with `(1 + v) * 2`. This pins down that the literals are never mutated by the earlier runs, and that no messages appear.